The RTF builder interface has two near-identical entry points for text runs, one for visible text and one for hidden (\v) text. Every builder forwards both to a single private helper, and the parser has to pick between them. I want one text-run call that carries hidden-ness as an argument. This cuts duplicated plumbing in the parser, the document builder and the HTML writer.

Right now RtfHtmlWriter::appendText and appendHiddenText do nothing except call a private append() with false or true. RtfDocumentBuilder does the same. When the text belongs to a table, the HTML writer's append() branches on `hidden` just to pick which of the two table methods to call on m_table. RtfParser::deliver has the same if/else on current.chars.hidden. All of that branching only rebuilds a boolean that every layer already holds. Making `hidden` a parameter of the pure virtual appendText lets the parser and the table forwarding pass it straight through. I am not keeping appendHiddenText as a thin wrapper, because that would keep the two-method surface I want to remove.

The work is in the interface and both builders, where I delete the private append() declarations and rename the helpers into the overrides, plus the parser call site. Behaviour has to stay identical. Empty text still returns early, and hidden runs inside tables still reach m_table flagged as hidden. I will also check for other implementers or callers of the old pair, which probably include test fakes. Tests should cover hidden and visible text, both at the top level and inside a nested table, in the HTML writer and in the document builder.